The outgoing BitTorrent handshake is assembled by hand in TWorkWithPieces::InitIdentity. The code writes the protocol-length byte, the "BitTorrent protocol" string, the info hash, the peer-id prefix bytes and the peer id at hard-coded offsets. The peer wire module, which checks incoming handshakes, keeps its own copy of the same layout. Keeping two copies means they can drift apart. The outgoing handshake and our own peer-id prefix should come from one shared definition of the wire format, with no change to the bytes that are sent.

Today InitIdentity declares its own kProtocolLength and kProtocol. It returns early when handshake_[0] equals 19, which is how it knows the handshake is already built. Otherwise it zero-fills handshake_, writes the header, copies infoHash_ at offset 28, and copies the identity at offset 48. Before that it stamps identity[0..3] with 0x00, 0x01, 'V', 'm'. The wire module already has CheckHandshake, kHandshakePeerIdOffset and ProtocolHeader, and it now gains OpensWithProtocolHeader and HandshakePeerId. So the layout is defined in two places.

I'll include peers/BitTorrentWire.h and replace the by-hand layout with BuildHandshake(infoHash_, identity) and StampOwnPeerIdPrefix(identity). I assume both live in the wire module next to the check code; I still need to confirm that they exist there and that the header declares them. I'll swap the early return from the single-byte test to OpensWithProtocolHeader(handshake_). That test is stricter: it compares the whole protocol header, not just the length byte. The md5 seed, the copy of the 16-byte digest to offset 4, and the clientGuid overwrite at offset 8 stay as they are. The clientGuid copy still runs after the prefix stamp, so it still wins over the digest bytes.

One ordering detail: the handshake used to be written before the identity was computed. Now it is assigned once, after the identity is final. If the method returns in between, handshake_ stays unbuilt instead of half-filled. A test should build a handshake for a known info hash and peer id. It should check that the bytes match the old layout at offsets 0, 28 and 48, that the prefix is 0x00 0x01 'V' 'm', and that CheckHandshake reports our own id as kOwnPeerId.